A CBF frame's header can claim far more pixels than the reader will accept. Today the reader cannot tell whether the byte-offset stream actually delivers that many values without fully decoding it, and a large frame costs memory. It should learn how many values the stream gives, up to a limit, without decoding them. The count must agree exactly with what decoding would append.

I want read_data to refuse frames whose data really give more than max_pixels values. For raw layouts that number is just arithmetic on the bytes after the skip. For CBF it depends on the byte-offset stream: 0x80 escapes to a 16-bit delta, 0x8000 escapes further to a 32-bit one, and an escape near the end may be cut short. So I am adding a counter, byte_offset_count(first, last, limit), that walks the escapes with the same rules the decoder uses but writes no values and stops at limit. It only runs when the header claims more than the bound, so ordinary frames pay nothing extra. Finding the marker moves into its own helper so that the decoder and the counter look for the start of the values in one place.

The risk is that the counter and the decoder disagree on edge cases. The test should therefore pin the counter to model_decode. It feeds random streams weighted towards 0x80, 0x00, 0x01 and 0x7F, so that escapes and cut escapes are common. It checks limits of zero, half the full count, the full count, one above it and a huge value, to cover stopping early, exact hits and streams that run out first.